The syntax-fix suggestions miss a common slip: one punctuation mark typed in place of another, such as a ";" inside a list where a "," belongs, or ")" closing something opened with "[". Such statements currently get no useful fix. The suggestions also offer to break a word in two wherever it merely begins with a keyword, which produces noise for ordinary words. The wanted behaviour is to suggest swapping a wrong mark for the right one, and to stop splitting words only because they start with a keyword.

Right now `word_edits` goes through `KEYWORDS`, and for any word longer than a keyword that starts with it, it proposes inserting a space right after the keyword prefix. That check runs before the `letters` test and is case-sensitive on the raw word, so any token that happens to begin with a keyword's spelling gets a split candidate. I think that is where most of the noise comes from. I am dropping the prefix split and folding the skip into one condition, `word == keyword || !letters`, so keywords are only considered as misspelling replacements within the edit-distance allowance. I am rewriting the comment to describe what the function is meant to cover: misspelt keywords, a function name run into its argument, and departments not in capitals. I still need to check that the function-name split further down in `word_edits` actually handles the run-together case. Otherwise the comment claims something the function does not do.

For wrong marks, I am adding a separate pass over tokens `lo` to `hi` in `syntax_fixes`. It takes single-character punctuation tokens and proposes replacing each one with every entry of a small set of marks (",", ";", ":", ")", "]"), skipping the mark already there. A wrong opener such as "(" is not in that set, but it still gets candidates, because any one-character punctuation token qualifies. Multi-character punctuation is left alone. I am putting this in the existing `CandidateList` through `replace` rather than inventing special rules per mark. That way the candidate list's normal checking decides which substitutions actually make the statement parse, and I avoid hand-written context logic.

Tests should cover three things. A ";" between list items should yield a "," suggestion. A ")" closing a "[" should yield "]". A word that only begins with a keyword's spelling should no longer produce a split suggestion. Genuine keyword misspellings should still be corrected.